When the program asks a question in a message box, pressing Enter accepts whatever default button the platform style picks. That may be the confirming one. Enter pressed twice could then confirm a shred by accident. Enter should give the answer that changes nothing: Cancel, or No where there is no Cancel.

QtDialogs::showMessage builds a QMessageBox from the icon, the program title, the text and the translated buttons, and then calls exec(). It never sets a default button, so Qt and the current style decide which button Enter presses. For a destructive question that is the wrong thing to leave to chance. The DialogSeam comment already says closing by the frame gives Cancel, or No without Cancel. I want Enter to behave the same way and the comment to say so. I set the default after constructing the box: Cancel for OkCancel and YesNoCancel, No for YesNo. Single-button boxes keep whatever Qt chooses, since Enter there has nothing harmful to pick.

The test should open each question kind and press Return on the active modal QMessageBox from a zero-delay timer. It then checks that showMessage returns Cancel, No and Cancel respectively. The test file needs QApplication, QMessageBox, QTest and QTimer.